In the drawings input dialog, picking another file in the file combo while a type node is current in the tree should retarget the processor once, straight to that file's first drawset, and leave OK enabled. The dialog must not take a detour through "no node" and must not end up with OK disabled.

The existing test, typeNodeDisablesOk, already covers what happens when a type node becomes current. I'm extending it with a case that follows on from there. With a type node current, the user moves the combo down to sewage.drw. Nothing should reach processor.setDrawset until the real switch, and then only setDrawset(S1) should arrive. The tree test now expects switching files to send no current-change while the old rows are removed. Such a change would make this dialog re-target the processor at "no node" first, which would show up here as an extra setDrawset call.

The scenario is: click the type node, clear the log, press Key_Down on the combo, check that the combo text is sewage.drw, filter the log for processor.setDrawset, and check that btnOk is enabled again. That last check matters because the type node had disabled OK, so the new file's drawset must re-enable it. The dialog's file-switch handling probably needs a look so that it sets the first drawset directly.